The atomic save-to-file logic (write to a unique file beside the target, replace it only on full success, raise EFCreateError/EWriteError otherwise) is copied across TStrings, the wide-string list and the XML document. One shared implementation is wanted so every save behaves, and reports errors, the same way.

TStrings::SaveToFile opens a QSaveFile, throws EFCreateError if it cannot open, writes the UTF-8 bytes of GetTextStr(), and throws EWriteError if the write is short or commit fails. TkavWideStrings::SaveToFile does the same with UTF-16 bytes. The XML document also has its own private TDeviceStream adapter over QIODevice, because it saves through a TStream. I am moving the QSaveFile open/commit sequence and that adapter into the streams module as kavWriteFileAtomically, which takes a callback that writes to a TStream. That way all callers, including the XML document, can share it. Keeping separate byte-only helpers would still leave the XML path duplicated.

In this file, SaveToFile reduces to encoding the text and calling WriteBytes inside the callback, and the QSaveFile include goes away. One point to check: the old code compared the byte count returned by write, while the new path depends on WriteBytes failing when a write is short. I still need to confirm that WriteBytes raises in that case. A test should cover three things: an unopenable path raises EFCreateError, a successful save replaces the contents, and an exception thrown mid-write leaves the old file untouched.